The upright bilinear per-row path and the rectangle form each declare their own copy of the scratch slot number for the "down" row (both 4). They must agree, but nothing ties them together. I want one shared definition so the two paths can't silently drift apart.

Today, bilinearUpright takes its down row from kitScratchRow using a file-local kDownSlot of 4. The rectangle form, kitUprightBilinearRows, keeps its own kDownSlot, also 4, in another file. Its comment says kitTexturedRows hands upright draws to it first. The two share the slot on purpose: a draw the rectangle form turns away falls through to the per-row form, so the buffer is never in use by both at once. That sharing only holds because two separate literals happen to match. If someone renumbers one of them, the paths either stop sharing, or one lands on a slot such as kBothOpaqueSlot (5) or kPlanSlot (6) and collides.

I'll move the number into the shared header as kKitUprightDownSlot, next to kitBilinearDown, with a comment explaining why sharing is fine. Both files will use it, and both local constants go away. kBothOpaqueSlot stays local here, with its comment reworded so it no longer points at a removed name. Slot numbers are unchanged, so output should be identical and the existing bilinear tests should cover it.